Work out which particle glyphs are drawn at the current frame, in what order, and with what model matrix, in one place. Today only the glyph-drawing routine knows this, so nothing else can ask for it without copying that logic. The answer must be exactly the glyphs and placements that drawing produces. Separately, a glyph or trail record that gives zero steps but a huge particle count makes reading, and writing test data, run for a very long time. Such records should load quickly and draw nothing.

Right now `DrawGlyphs` does everything inline. It rejects types outside `kPolyhedron`..`kMesh`, a non-positive `m_nSteps` and a frame outside the steps. It shrinks `reach` to the shortest list that matters: colours only when solid, directions only when `IsOriented`. It caps particles with `ParticlesReached`, then walks from `anim.frame` back by `m_nTrailStep` and skips entries past `reach` or with a negative state. It also builds the scaled and, for oriented types, rotated matrix from the neighbouring positions. I want that walk as a header template, `ForEachGlyph(wire, visit)`, that calls back with (i, k, b). A template rather than a collected vector of indices avoids allocating per frame and keeps the exact drawing order. That order matters for point glyphs, which all go into one `GL_POINTS` primitive. The matrix goes into a separate `GlyphMatrix(i, k, b, m)`, because point glyphs need no matrix and other callers may need only the matrix.

The edge cases must carry over unchanged. A trail step of zero or less shows only the current step. The k < reach test guards every index, so short lists in hostile files never index out of range. An unknown type visits nothing. The header needs `<algorithm>` for `std::min` and the particle-tracks header for `ParticlesReached`. `DrawGlyphs` then becomes a thin caller. The trail-particle class probably gets a similar traversal of its own, using the interval rule it has now.

The slow case comes from `ReadLegacy`, which loops over `m_nParticles` even when steps is 0. Each pass reads empty runs, so two billion particles just spin. I guard the loop with steps > 0. The legacy writers for both record kinds need the same bound, so that building the hostile scenes does not spin either. The trail writer stops once neither colours nor points reach particle i. The glyph writer stops at the longest list and requires positive steps. Tests should add no-steps, maximum-particle scenes for both record kinds that load quickly and draw nothing. Drawing existing scenes should keep the same glyph order and placements.